The command-line compute cannot use bet groups. The base file names a group but never holds its bets, so a base that relies on its groups is computed differently from the GUI. Users need a way to load each group's bets from an XML group file or a text file of bets when they run compute from the command line.

Today the CLI setup loads a base with LoadBase, can add imported bets with ImportBase, and then runs ComputeLoaded. Nothing fills the bet groups. The group window's buttons do that in the GUI, and the base only names a group, so on the command line any group filter runs with no bets behind it. I want a setup function that takes specs of the form "N=FILE". It should check that N is in 1..kBetGroupCount and that the path is not empty. Then it loads into a copy of the document's filters, through OpenBetGroupFile for ".xml" files (compared without case) and LoadBetGroupText for anything else. The same file readers the GUI uses are reused, so the format rules do not drift.

Edge cases: if there are no specs the call succeeds and changes nothing. A spec without "=", or one that starts with "=", is rejected with a clear message. If the loader reports an error, or the group is not in use after loading, the call fails. On failure the document is not touched, because the filters are written back only after every spec succeeds. On success loaded.setup must be refreshed from the document. The argument parser must also keep every repeated option in order, so several bet groups can be given. Tests should cover bad numbers, out-of-range N, XML versus text dispatch, and a failure leaving the filters unchanged.